The IE-view wrapper can read and write only the body's HTML and the design mode. The mail session code also needs the top element's outer HTML, the outer HTML of the element holding the caret, plain-text insertion at the caret, and the document's charset. Without these, the slots that load a mail, follow header changes, insert text and save cannot run against the IE view.

Today the wrapper offers GetBodyOuterHtml, GetBodyInnerHtml and PutBodyInnerHtml, plus the design-mode pair. That leaves nothing for the rest of the mail session. UpdateDocumentCharset has to set the charset taken from the mail's Content-Type and report whether it changed, so it needs a getter and a setter. The caret hand-back and text insertion need the caret's element. Saving likely needs the whole top element rather than only the body. I am adding the declarations here with HRESULT returns and std::wstring out-parameters, matching the neighbouring methods, so callers handle failure the same way.

The edge cases go into the comments. The top-element call returns E_FAIL when there is no body. The caret-element calls return E_FAIL when there is no caret or when the selection's start lies outside the body. Inserted text goes in as a text node rather than parsed HTML, and the caret stays in front of it. The charset getter reports the encoding the document was read with until a value is put. The implementations still need writing. Tests should pin down the E_FAIL paths, caret placement after insertion, and a charset round trip.